The source files in the model and elements layers don't follow one consistent layout. Many constructor signatures, initializer lists and helper calls run well past a comfortable line width. Empty constructors and destructors are squeezed onto a single line with `{}`, while neighbouring functions use full brace blocks. This makes side-by-side review and diffs harder to read, and it means every edit risks unrelated reformatting noise. The files should be brought into line with the project's narrower line width and its brace style for empty bodies. Behaviour must stay exactly the same.

Right now ParameterModel's constructors put several parameters on one very long line. For example, the overload that takes `n_constraints` lists `const QList<ConstraintSharedPtr> &n_constraints` and `QSharedPointer<OstraClass> n_parent` side by side, and its initializer list joins `ParameterVertexPtrConnData(...)` and `BaseObjectParent(n_parent)` on one line. The default constructor and the destructor are written as `ParameterModel::ParameterModel() {}` and `ParameterModel::~ParameterModel() {}`. The bodies of `setParent` and `removeParent` are single calls into `ownedelement::setParent` and `ownedelement::removeParent`, and those calls also run long. Nothing here is wrong in behaviour. The problem is only layout.

The cause is that these files were formatted under a wider limit and a style that allows short functions on one line. The rest of the code is moving to a narrower limit with empty bodies always opened and closed on their own lines. ConstraintModel and ParameterVertexPtrConn, in both its header and its source, need the same treatment. I'll reformat them together so the whole family of model and vertex classes reads alike. It would be odd to leave ParameterModel wider than the classes it derives from and sits beside.

I'll apply the formatter's output rather than rewrapping by hand. Hand edits would drift from the tool and get undone on the next run. Defining the style and committing what the tool emits keeps future diffs free of whitespace churn. Where the tool's choices look slightly awkward, I accept them. One example is keeping `BaseObjectParent(), QEnableSharedFromThis<ParameterModel>()` together on a continuation line in the copy constructor. Another is ParameterVertexPtrConn splitting `IPtrLinkerInputEdges<RuleVertexPtrConn>(n_inputRules)` across lines. Overriding these locally with manual tweaks or formatter-off markers would defeat the goal of letting the tool own the layout.

The main thing to watch is that nothing but whitespace and line breaks changes. The parameter order in every signature has to stay the same: `n_id`, `n_shortName`, `n_description`, `n_author`, `n_GUID`, `n_type`, `n_defaultValue`, the rule lists, `n_constraints`, `n_parent`. So do the arguments forwarded to `ParameterVertexPtrConnData` and the order of base-class initializers. Both `QStringLiteral("ParameterModel")` strings must stay unchanged, as must the member pointers `&OstraClass::addParameter` and `&OstraClass::deleteParameterFromClass`. Expanding `{}` into a braced block on separate lines is purely cosmetic. The constructors and destructor stay empty.

Other files probably need the same pass. The rule, relation and class model sources likely carry the same long lines, and I should check them so the tree is uniform after this. Whatever formatter configuration drives this should live in the repository, so contributors and any CI format check produce identical output. I still need to confirm how that check is wired, if one exists.

No new test is needed for behaviour. The existing suite should pass unchanged, since the compiled code is the same. What a check should pin down is formatting stability. Running the formatter over these files after the change should produce no further edits. A full build plus the existing model tests should confirm that no signature or initializer was disturbed during rewrapping.